When a cleaning plan names its own backup folder, running it against temp can wipe out the engine's existing backup store, meaning the copies that earlier cleans saved. That happens when the store sits inside a cleaned location, such as a Tesvane_Backup folder under Temp. Those earlier backups should survive no matter where a plan sends its new copies, because losing them takes away the user's way to restore.

In run_plan, a plan that has a backup_dir replaces run.options.backup_dir and run.backup_dir with its own folder. The engine's configured store is then just an ordinary folder. If it lies under a cleaned category like temp, its contents get deleted with everything else. A run that uses the engine's own store probably spares it already, and the new comment says as much. The problem is that this protection is lost once the backup_dir is overridden. So, before the override, I take the current run.options.keep, append the old run.backup_dir, and pass the list to run.set_keep. Routing it through the existing keep mechanism reuses whatever protection keep entries already get. A special case in the deletion walk would duplicate that logic.

The test sets the engine store to Temp\Tesvane_Backup and plants a canary copy in a dated subfolder. It also adds a 3-byte temp file. The plan sets backup to false and gives a scratch backup_dir. The test should check that there are no errors, that freed_space is exactly 3, so the canary's 5 bytes are not counted, that the temp file is gone, and that the canary still exists.